The window's tests repeat themselves. Separate cases each set up the form and press the run button only to check one value, and the same behaviour is asserted in more than one place: a stopped run, the site pick, a missing job folder, the job file. When one behaviour changes, several tests have to be edited, and it is hard to see which test owns what. I want each behaviour pinned once, in the test that owns it, and related checks that share one run merged into that run. The suite should be shorter and should cover the same ground.

In the verification fixture, one case sets the soil to " b " and the topography to "1.2", runs Command1_Click(0), and checks Ss and S in label2_0 and label2_1 ("1.197 1.436"). It also checks that field 4 is not rewritten. A second case sets field 1 to "0.5", runs, and checks that T1 becomes 0.5 and that field 0 reads "0.2033". It then rewrites the grid file with testo_griglia(100), runs again, and expects "0.2133". Both cases run from the same fixture state. Neither input affects the other's assertions. So they are really one run checked twice.

I'll fold them into a single test that sets fields 4, 5 and 1 together and makes every assertion on the first run before rewriting the grid file. The soil values stay the same, so the Ss formula comment still applies. The header comment needs to say both facts: Ss and S come from the hazard library, and the part tested here is how soil, topography and T1 reach it, plus the re-read of a changed grid file. I'll keep the second run after the file rewrite, because that is the only way to show the file is read again.

The stopped-run loop, with PVR "100" and an empty PVR whose check1 boxes make verification impossible, asserts one message, no refused field, an unchanged state, ag and T1. I plan to drop it from this fixture. Its own comment admits these stops happen after every field is accepted, so they are not part of the bad-input matrix. Before I delete it I still have to confirm that those two stops, and the "nothing changes" check, are pinned somewhere else. I'll probably fold them into the file-driven fault checks, or into the job-file cases now collected in the form-load tests. I won't remove the coverage silently.

The same clean-up runs through the other test files. The search test stops checking the pick and keeps only the bad pick. The load tests merge the job-file cases into one table. The folder-not-found stop moves into the fault helper, which now also asserts Icona::stop for 'F'. The merged test here must still pin Ss and S, the unchanged soil text, T1 taken from field 1, and the changed ag after the grid file is rewritten.